The canvas cannot draw a thin data trace made of many separate one-pixel segments in the pen colour without antialiasing. Each segment should cover the same pixels whichever way it runs, and where segments meet no pixels should be lost, so traces look crisp and stay stable.

The header's canvas class offers Polyline, Line, and MoveTo/LineTo. Polyline hands the whole point list to Qt as one path, and the existing drawing calls go through the shared painter, whose render hints and pen cap may not be what a one-pixel trace needs. A trace drawn with them can come out antialiased or blurred. Also, the end pixels it covers may shift with direction.

I'll add a method that takes an array of QLine plus a count, so callers can pass a buffer directly; this needs the QLine include in the header. It returns early for a count of zero or less, or when the pen style is psClear. It turns antialiasing off, uses a width-1 flat-cap pen, sets no brush, and calls drawLine once per line instead of batching, because a batched draw can let Qt merge touching lines into a path and drop the pixels where they meet. The header comment states the pixel contract: the first pixel, then all but the end pixel of larger x, or larger y when the line is steep; a line of zero length covers its one pixel. Tests should check that reversed lines give identical pixels, that a zero-length line gives one pixel, that touching lines leave no gap, and that psClear draws nothing.